The OFX target is passed around as a bare int position or as a display-name string. Lookups take an index, and a name lookup quietly returns 0 for anything unknown, so callers cannot tell "Regular OFX" apart from "not found". Target lookups should be typed by the target itself. A name lookup should report whether the name matched. The choice from a stored name should still fall back to Regular OFX.

Right now OFXTargetTraits and OFXTargetName take an int index and fall back (to Regular OFX's traits, or to an empty name) when it is out of range. OFXTargetIndex maps a display name to its position and returns 0 for any name not in the list. That 0 does two jobs: it is a real answer ("Regular OFX") and it is also the miss value. Callers and tests end up casting TOFXTarget to int and back, and the writer is handed display names like "Ariett" or "Regular OFX" in place of a target. I'll change these functions to take and return TOFXTarget. I'll split the name lookup in two. A strict OFXTargetFromName returns false on a miss and leaves its out-parameter untouched. OFXTargetChoice keeps the "stored name that went away selects the first entry" rule for settings.

The range check stays in place. A value cast from int, such as 11, must still give Regular OFX's traits and an empty name. FillOFXVersions keeps list order, so a name's position equals its enum value. Callers that pass names or ints need a look, including the test's Write, the writer's SaveOFXFile and OFXDocumentBytes, and SetOFXVersion. Tests should pin down several things. Each listed name should round-trip through name, target and choice. Names that are unknown, differ only in case or are empty should be refused without touching the target, and should choose Regular OFX.